The JSON that zqsim-batch prints with --exact-only is assembled by hand and does not match the simulated report's JSON. It has no format version, so tools reading it cannot tell which layout they have. It should carry the same "format_version" as the other batch JSON, and hold exactly the keys the batch documentation lists for it. It should stay a single valid JSON document ending in a newline.

FormatComparisonJson builds its text by string concatenation. It writes an indented object with "exact_only" and a "rows" array. Each row holds "main", "sub", the rule name pasted between quotes, and one member per entry of kComparedFigures, with each value formatted by Full. Nothing escapes the strings. There is no version field, and the layout is separate from FormatJson, which now goes through JsonWriter and writes kBatchJsonFormatVersion. I'll move this formatter onto the same JsonWriter, so both documents share one serializer. That way escaping and commas are handled in one place, and a NaN or infinity becomes null rather than whatever Full prints for it. I'll put "format_version" first, then "exact_only", then "rows". For the figure values I'll use the one-argument Number, the shortest text that reads back as the same double, rather than the 10-digit rounding the simulated report now uses. Whether that suits the native and web builds probably needs a second look.

The writer emits compact JSON, so the trailing newline has to be appended by hand, and every key and separator loses its spaces. The existing command test that searches for "\"exact_only\": true" has to look for the compact form instead. A new test should read the keys of the exact-only document and compare them with the set docs/batch.md declares for it, so that code and documentation cannot drift apart.